The SMTP client can only log in with a user name and password. Providers that require OAuth2 cannot be used to send mail. Sending should also be able to log in with an OAuth2 access token. It should use OAUTHBEARER when the server offers it and XOAUTH2 otherwise. The token must never travel over an unencrypted session, whatever the host. A server that offers neither mechanism should fail locally before anything is sent, and a rejected token should be reported as refused. Error text must never contain the token.

Right now SmtpClient holds m_user and m_password, set by setCredentials. authenticate() collects the mechanisms from the EHLO AUTH keywords and quietly skips AUTH when there is no user or no mechanism. That behaviour fits a password account, but it is wrong for a token account. Going on without AUTH would only get the message refused, or relayed unauthenticated. So I am adding setAccessToken, which stores m_accessToken and clears the password; setCredentials clears the token in turn. In authenticate(), once the mechanisms are collected, a set token hands off to authenticateWithToken. That keeps the token from taking the password's silent fallback.

authenticateWithToken reuses the shared OAuthSasl helpers that the POP3 LoginWithToken also uses. They provide the usability check, choose() over the offered mechanisms, and an Exchange that builds the AUTH command. RFC 4954 allows an AUTH line with its initial response to run to 12288 octets, so that is the limit I give the Exchange. Challenge replies can be longer than a normal status line. I am therefore splitting readReply into readReplyWithin(limit): readReply keeps MailSocket::maxStatusLine, and the exchange reads with OAuthSasl::maxChallengeLine. A 235 reply ends the exchange as authenticated. A 334 reply is a challenge, and any other code is a refusal.

Masking needs its own care. A failed login's text must have every form of the secret stripped out, not only the password. loginSecrets() returns the password or, for a token, OAuthSasl::secrets over the initial response of both mechanisms. Tests should pin down several cases. Neither mechanism offered should give MailFailure::Local with nothing written. OAUTHBEARER should be preferred over XOAUTH2. A plain session should send no token. A refused token should give MailFailure::Refused with the token and its base64 absent from the text.